The 3D view redoes a curve's surface work on every frame, even though the curve's points are already made once and kept while it stays in the picture. The drawn surface should also be kept and reused, for both the picture's curves and the preview, so redraws stay cheap.

Today CurveCloud keeps, for each curve, its values, a shared pointer to its points and its box. In made() it computes the points once, and setCurves and setPreview reuse that Kept entry while the values stay the same. A Curve handed to the view carries only a colour and the points, so whatever builds the surface from those points probably has nothing to cache against and repeats the work each frame. I want the surface tied to the same lifetime as the points. So Kept and Curve each get a shared pointer to a KeptSurface, built in made() from the values and the points. That way the existing reuse logic covers the surface too, and I avoid a separate cache keyed on values inside the view.

The surface shares ownership of the points, so it stays valid when the Curve is copied out. A surface is made for every curve up front, and it is only filled when a frame first draws it, per the header comment. That filling probably has to be lazy and thread-aware, which needs a look where the view draws. setCurves and setPreview must pass the surface through. A test should check that an unchanged curve keeps the same surface pointer across setCurves calls, and that changed values give a new one.